On Windows, the commands shown in the help text (the flasher beside this program, the program itself, the station file under ProgramData, the device location) are built only in Windows code, so nobody can check them from another platform. Quoting also lives in a separate helper. I want this layout testable anywhere, with the help text quoting paths exactly as the commands do.

Right now `lineCommands()` reads its own path and the `ProgramData` variable, which falls back to `C:\ProgramData`. It builds the flasher path as `korvantemis-flash.exe` beside the program and quotes both programs with `quotedForCmd`. It also forms `...\Korvantemis bootloader\line.station` and sets the fixed USB location string. A separate free `shellWord` quotes the station file for the help text. Because all of this reads the live environment, the string layout can only be tested on Windows. The quoting rule is also kept apart from the commands it has to match.

My plan is to move the building into a pure function that takes the program path and the ProgramData value. `lineCommands()` then just passes those two in. The commands value will carry its own quoting, so callers like `learnCommand` and `noStationText` use the commands' quoting instead of `shellWord`. I will drop `shellWord` here. Other platforms' versions and the header probably need the same treatment, and I still need to check that. A test should feed a program path containing spaces and a custom ProgramData. It should check that the flasher sits beside the program and is quoted, that the station file is under ProgramData, that the location string is unchanged, and that quoting the station file adds cmd quotes.